While the window exchanges data with the device, for example during a silent read of the header, the device commands stay clickable. That covers read, write, write to EEPROM, compare with the device, the port settings, loading, saving and the other commands that use the port or the window's values. A second exchange could be started in the middle of one, or the values a write is sending could be changed. These commands should be disabled and shown as disabled while an exchange runs. The homepage link and the language choices should stay usable. Afterwards everything should take input again, and the clicked button should get the focus back.

Today the commands' table gives each command a name, a place (button, link or menu item), a caption, a parent menu and, for the two languages, a language. It has nothing about when the command may take input. During an exchange the window shows a wait cursor, and the existing test checks that a write, a store or typing does not happen then. But nothing marks the commands themselves as unavailable, so the view shows them enabled.

I would rather state it in the table than have the window keep its own list of what to grey out. Each command gets an entry saying whether it is usable only while idle or always. The link and the two languages are always usable, because they touch neither the port nor the words a write sends. Every other command is idle-only. A small function then answers whether a command is enabled for a given state of the window. The window calls it when an exchange starts and again when it ends, and shows the result through ShowEnabled for buttons, the link and menu items alike. One edge case: a disabled button loses the keyboard focus, so once the exchange ends I have to hand the focus back to the button that was clicked.

The tests should pin down several things. At the table level, everything is enabled when idle, and while exchanging only the link and the languages stay enabled. At the window level, I need to sample partway through a silent read: read, write and compare with the device should be off there, and English should be on. After the exchange, write and compare should be enabled again and the focus should be back on the read button. A layer test should also check each command across read, write, EEPROM write and compare with the device. ShowEnabled should actually toggle the native controls for the non-menu commands.